Test helpers that seed projects still hand-write an INSERT for IProject with positional placeholders and manually typed parameters, then read LastInsertId. Production code and other fixtures are moving to record-keyed writes. The test should build its rows the same way, so column names and types stay tied to the record definitions.

Today the test fixture's AddProject opens a connection and runs a literal "INSERT INTO IProject (Parent,Name,ManagerID)". It passes Parameter::Long for the subscriber id and manager id and Parameter::Text for the name, then returns db.LastInsertId(). The Parent column name and the parameter kinds are guessed by hand, so the helper can drift from how IProject maps its fields. The project manager code already writes IProject through Insert<P> keyed by P::kSubscriberID, P::kName and P::kManagerID. Using that same helper here, via the write header, keeps the test aligned and returns the new id directly.

Passing manager_id as a Variant through the record column should let a null manager bind as the column expects, where Parameter::Long forced a long. That probably needs a look. AddStaff still builds SQL by string concatenation. I'm leaving it for now since the task here is about project rows. The existing tests that call AddProject and check the returned id and manager should keep passing unchanged.